A small sphere (radius 1e-3) sunk a few point tolerances into a torus gives an intersection loop that runs through the sphere's pole, and the intersector returns that loop wrongly in two ways. In one case a later seed just beside the pole traces the whole loop a second time. In the other, a short crawl round the pole comes back as an extra branch lying over the loop. Each configuration should give the loop once, with no spurious branch, at unit size and at micro size far from the origin.

The seed filter already skips a seed that lies beside a traced pole. It does this when a traced node sits on a pole in a box along the collapsed side that shares a row or column with the seed's box, and the seed's other-surface box holds that node too. A march that only passes the pole within round-off, a couple of point tolerances off, crosses few of those boxes. A seed two boxes further along that side then looks fresh, and it traces the loop a second time. A separate failure comes from a march started on the sphere's seam beside the pole. It crawls round the pole on ever shorter steps and stops after a few degrees, and that crawl is kept as its own branch. Probably the fix lets a closed trace passing within a few tolerances of a pole suppress a seed that is just as near. A trace whose every node lies within that distance of one pole should be dropped as a crawl. An open trace should not suppress such seeds, because its march may have stopped beside the pole and a seed there can lead on to the rest of the branch.

The tests use two SunkSphereThroughPole configurations, both with radius 1e-3. Each runs at size 1 and at 1e-6 moved 1e4 times the size. The first measures with the torus first and expects a gap under 1e-5 and turns within a degree of 2π, which means the loop is traced once. The second goes through ExpectSunkLoopThroughPole with a one-degree tolerance. That covers both surface orders, a check that every sample lies on both surfaces, and a single traversal of the loop.